Sign-in reads the current member's greetings of today, but the greeting table only grows. Older greetings are never removed, and there is no index on member and date, so the read gets slower every day. Reading today's greetings should stay fast as history piles up. Greetings from earlier days should no longer be kept.

Right now getRings computes the local start of today and selects messages from t_Ring where uid_self matches and date is at or after that start, ordered by id. Nothing ever deletes rows, and tableStatements creates only the tables, so the query scans every greeting ever stored. I will have getRings first delete every row dated before the start of today, for all members, since a greeting only counts on its day. I will also add an index t_Ring_self_date on (uid_self, date) to tableStatements, using create-if-not-exists so existing databases pick it up. Deleting alone keeps the table small but still scans it. The index alone leaves the table growing. So I do both.

Once the index is created at first launch, the schema test that lists sqlite_master names in this file has to expect t_Ring_self_date next to the five tables. A separate test should pin down three things. Another member's greeting from yesterday is purged. Today's greetings from both members survive. EXPLAIN QUERY PLAN for the read names the index. A benchmark over 1,000 to 100,000 rows, with half of them stale, will show the cost.